The mapping editor sources and their tests are formatted inconsistently: short `if` bodies, template headers, include order and line wrapping vary from file to file. We want the whole tree to follow one automated style so reviews show only real changes, not whitespace noise.

In this test file the two mapping headers are included with MappingCommands.h before MappingDialogs.h. The `Find` template puts `template <class W>` on its own line. `Text` wraps its early `return label->text();` onto a second line. The neighbouring sources break the same style differently. Single-statement `if` returns in the route mapping window are split, one-line `RunDataTable0`–`3` bodies sit on one line, a `connect` call wraps at an odd point and a long `EXPECT_EQ` line does not wrap at all. I want one formatter pass over everything. Hand-fixing only this file would leave the other files drifting apart.

The pass must change nothing in behaviour, only whitespace, line breaks and include order. Include order is the one risk. Once MappingDialogs.h is included before MappingCommands.h, I need to check that each header still compiles on its own. The check afterwards is a clean build, the existing MappingEditors tests passing unchanged, and a formatter dry run over the tree reporting no further changes.